While a folder scan is running, the folder chooser reports no other folder: Enter in its field, or a change event fired any other way, is dropped, and the scan finishes listing its own folder. On slow storage the user is stuck until it is done, and has to choose again afterwards. Choosing a folder during a scan should end that scan and list the chosen folder next, never mixed into the old listing. If several are chosen, the last one counts. The window should be ready again afterwards.

Right now a running scan shuts the chooser off. The test for a running scan records in `seen` what the form accepts while it is busy, and `drop` comes out false, like filter, password and option. `NoFolderIsChosenDuringAScan` pins this: a path change fired during the scan of "work" is ignored. The scan lists a.pdf and not inner.pdf, `FDirCombo->SelectedPath()` stays on work/, and only a second `FirePathChange` after the scan lists "..", inner.pdf. That made sense while a scan could only run to the end. But leaving should now end a running scan at once, and the new rescan tests treat "another folder" as one way of leaving, next to Esc, the exit button and closing. So a folder choice should not be blocked either.

I considered queueing the choice until the scan finishes, which the old test almost suggests. But then the user still waits for a folder they have already left. Instead, a choice made during the scan stops it, and the chosen folder is listed as soon as it has stopped. The edge cases are what matter. No row of the abandoned folder may show up in the new listing, so a.pdf must be absent. When several folders are chosen while one scan runs, only the last is listed. And the form must end in a sane state: `FReady` true and `ComboBox1` enabled again. Filter, password and option stay off during a scan. Only folder choice opens up.

In the tests, the running-scan case expects `drop` true. The renamed test, `AFolderChosenDuringAScanEndsItAndIsListedNext`, fires the Sub choice during the scan. It then expects exactly "..", inner.pdf with no a.pdf, plus ready and enabled, and no follow-up path change is needed. The code that disables the chooser during a scan, and the scan loop's exit path, still need a look.